Programmatically selecting a tree item in the in-memory window currently fires a SelectionChanged notification, just as a user click does. Only user-driven selection should notify listeners. Code that sets the selection itself should not get echo notifications back. Otherwise handlers can re-enter or double-process, and the window behaves differently from a real control.

Right now SelectTreeItemAsUser checks the id and node, sets m_focus and then delegates to SelectTreeItem. SelectTreeItem skips the call if the item is already selected. Otherwise it stores selectedTreeItem and emits a SelectionChanged Notification carrying the item. So both paths notify, and the API call is indistinguishable from a click. I want SelectTreeItem to store the selection and emit nothing. It keeps its lookup via Find and its FindNode check, which is skipped when item is 0, so it can still clear the selection. The notifying logic moves into SelectTreeItemAsUser, including the early return when the selection is unchanged.

I could add a flag parameter to SelectTreeItem instead, but that spreads the user/programmatic distinction into the public call. Inlining the few lines in the user path is simpler. One edge case: in the user path, m_focus is still set even when the item is already selected. Tests should check that SelectTreeItem changes SelectedTreeItem without any notification. They should also check that SelectTreeItemAsUser notifies once per change, with the item id, and not at all when the item is reselected. Any existing tests that expect SelectTreeItem to notify probably need updating.